The certificate data file for a class's mail merge breaks whenever a surname, first name or club name holds a ";" or a control character such as a line end or tab. Later fields shift, or a record spills onto a second line, and the mail merge then prints wrong certificates. Values must never break the column layout or the one-line-per-participant rule, in the same way as the other export files.

Right now certificateFileLine builds the line by joining place, name, first name, article and club name with ';' and then appending a trailing ';'. The values go in exactly as they come from fahrer.dbf and clubs.dbf. A ";" in a club name therefore adds a column, and a CR LF stored by another program splits the record. The class export and the team file are moving to the shared exportfile::SemicolonLines, which writes a ";" inside a value as ",". Its header comment points to control characters being blanked as well. I want the certificate file on the same path instead of adding its own escaping. The difference here is the ending: every value, the last one included, is followed by ";". So I use Ending::AfterEachValue, while the class export uses BetweenValues.

I put the fields into a small certificateFileValues helper. certificateFileLine can then feed a single-entry SemicolonLines and return its first line, so both entry points clean the values the same way. certificateFileLines now returns SemicolonLines, and the place number comes from lines().size() + 1. Callers that wrote a QStringList still need a look, and the header comment has to state the "," replacement. The article is derived from the raw club name before cleaning, which should be harmless. Tests should pin down that a ";" in a name or club comes out as ",", that a line end in a value still gives one line per participant with the trailing ";", and that places keep counting 1, 2, 3.